The raster map window's export panel can only save a Rastell IMG file. That file holds one period of one variable, with each value packed into a byte. Users who want to carry an estimated surface into GIS tools need full-precision values. Often they also need all twelve months and the year together, plus the uncertainty: the standard error, the low and high 90 % bounds, and the bias. Please add GeoTIFF as a file type on the export panel, with options for those extra bands. Also, the save dialog should not open in a folder the user cannot write to.

At present `startExport` builds a plan and a header and then runs `computeRasterCells` on a worker thread. That produces a byte vector in `job->cells`. Only after the run, in `finishExport`, is the user asked for a file name through `askFileName`, and the result is written as a Rastell IMG. The dialog opens in `QCoreApplication::applicationDirPath()` with a fixed "Rastell (*.IMG)" filter. In an installed program that folder is probably not writable by the user, so it is a poor starting point.

I plan to add a "File type" combo under Period, with Rastell first and GeoTIFF second. Under it sits a container of GeoTIFF options that is hidden unless GeoTIFF is chosen. The options are "All months and the year (13 bands)", "Standard error", "Low and high (90 %)" and "Bias". When all months are chosen the Period combo makes no sense, so it gets disabled. It must follow both the file-type change and the checkbox toggle. Switching back to Rastell must re-enable it even if the box stays checked. A small `geoTiffChosen()` helper keeps the index test in one place and guards against the combo not yet existing.

For the GeoTIFF path I do not want to collect a whole multi-band float grid in memory and write it at the end. The surface code already has a `SurfaceGeoTiffWriter` and `computeSurface`, which stream rows into a writer. That means the file name has to be known before the run starts. So in the GeoTIFF case I ask for the name inside `startExport`. If it is empty I show "No file name was given: the raster was not saved." and return false without starting anything. This differs on purpose from the Rastell path, which still asks at the end.

The grid comes from the plan. The plan's `LonStart`/`LatStart` are cell centres, so the grid origin is shifted half a resolution west and north, with `Columns` and `Rows` kept as they are. The layout takes the plan's variable. Its periods are either the single chosen period or 1 to 13, and its quantities are Best plus whatever boxes are ticked, with Low and High added together. On the worker I open the writer with `surfaceMetadata`, naming the station database folder as the source. I feed `computeSurface` an estimator lambda that still updates `job->lon` and `job->lat` for the progress display. I call `finish()` and set `written` only when the returned count is non-negative, which I take to mean not cancelled. Exceptions still land in `job->error`. `finishExport` gets a branch for `written`: it reports the file name through `exportFinished` and shows the usual "Data Saved Correctly" message.

`askFileName` also has to change. It starts in the program folder only when that folder is writable, otherwise in the home folder. It picks the GeoTIFF title and "*.tif" filter when that type is chosen. This needs includes for QCheckBox, QDir and the surface files header. The job struct gains the surface flag, grid, layout, file name and written flag. The header needs the new widget members, and it probably needs them public so tests can reach them, as the existing ones are.

A GUI test should check five things. The options are invisible at first and visible after choosing GeoTIFF. Ticking all months disables Period. An empty file name makes `startExport` return false with no export running. A real name runs to completion, emits that name and shows the success message. Opening the file with GDAL should give 26 bands for 13 periods times Best and StdErr, with floating-point values.